The temporary-folder helper for tests, which creates a unique folder and deletes it when done, is available only inside one test support header. Another test now needs the same throwaway folder. It should be shared by all tests instead of being copied into each suite.

Right now `CarpetaTemporal` is defined next to `leer_archivo` and `EnCarpeta` in this support header. Its constructor fills a `ridazer-prueba-XXXXXX` template under the system temp directory through `mkdtemp`. Its destructor calls `remove_all` with an error code, so cleanup never throws. The UI executor tests are gaining a case where the header probe for a track is slow, for example a FIFO or a sleeping disk. That case probably needs a scratch folder to hold such a file. Copying the struct there would give two definitions of the same name. If both headers ever end up in one translation unit, it would not compile.

So I'll move the struct unchanged into a neutral support header, `../apoyo/carpeta_temporal.h`, and include it here. Current users keep the same name and behaviour without edits. The other test file can include the same header directly. I'm not changing the semantics: the naming template and the silent cleanup stay as they are. The check is that the existing suites still build and pass with the shared definition.